The benchmark sources each build their own synthetic sounding data. The load benchmark writes thirty recorder-style wave files into a temporary folder. The signal-processing benchmark makes its own noisy shear-wave bursts. The generators are close cousins, but each file keeps a private copy. When someone tunes the test signal or wants similar data in another benchmark, the copies drift apart or have to be copied again. The benchmarks should draw their test data from one shared place, so every benchmark uses the same generators, and adding a new benchmark doesn't mean duplicating signal or file synthesis.

In this file an anonymous-namespace class, SoundingFiles, does the setup in its constructor. It creates a per-process temp directory with a diagnostics subfolder. It then writes kRecords (30) text files, each holding kSamples (8192) samples. Each file has a header block and tab-separated time/amplitude lines, formatted with "%.3f" and "%.7g" and ended with CRLF. The signal is a decaying sine plus Gaussian noise, seeded with 11. The destructor removes the folder. A function-local static in Files() keeps everything alive for the whole run. The DSP benchmark has a parallel helper, Wave(length, onset, seed), that builds a float burst at 40 000 samples/s. Both are fixture code, not code under test, and neither file can reuse the other's.

I'll move this setup into a shared header, BenchSounding.h, inside a korvane::bench namespace, and pull it in with a using-directive. That way the benchmark bodies here can keep calling Files(), paths(), diagnostics() and the constants unchanged. The DSP file also switches over, and its Wave becomes Burst. Renaming there avoids a clash and says what it produces. I'm choosing a header over merging the benchmarks into one translation unit so the executables stay separate. Since the helpers come out of anonymous namespaces, the header has to keep them inline or static, so two benchmark sources can include it without ODR or multiple-definition trouble. Files() in particular needs care: its static should still mean one directory per process.

The generated data must not change, or benchmark numbers stop being comparable. That means the same seeds (11 for the files, and the per-call seeds 1–6 for the bursts), the same distributions, the same format strings, and the same temp-folder naming by PID with cleanup on exit. For the load benchmark, the check is that the file count, sizes and a parse of each file match what the current generator writes. For the DSP side, Burst should give identical vectors for the same arguments. The build files still need a look to make sure the header's directory is on the include path for both benchmark targets.